The CLI prints text that comes from the service's data files, such as horse names and other decoded SJIS fields, straight to the terminal. A stray escape byte or other control character in those files can clear the screen or garble the output. Control characters in anything a command prints should show up as visible escapes. Tab, CR and LF should pass through unchanged.

The SJIS helpers decode bytes to QString. A C0 control such as ESC, DEL, or a C1 code point in 0x80–0x9F survives the decode, and a command's output stream hands it to the terminal as is. I want one helper in the SJIS helper file that takes a QString and returns it with those characters spelled out. C0 and DEL become "\xHH". C1 becomes "\u00HH", written as four uppercase hex digits. Tab, LF and CR stay as they are because normal output needs them. If nothing qualifies, the input comes back untouched, so the usual case costs only a scan.

I'd rather not escape field by field inside every command, because that is easy to miss. In runCli I can collect the command's output in a buffer stream and pass the whole buffer through the helper before writing it to `out`. The test needs to cover plain kanji, tab/CR/LF kept, an ESC sequence, 0x1A, DEL followed by 0x9B, and NUL.